The test helper that builds raster page headers cannot faithfully represent Duplex and Tumble values other than 0 and 1, even though a real raster stream can carry any 32-bit number there. Tests for such headers need those exact raw values stored, so that the duplex decision is checked against real input.

Today Header converts each unsigned argument with static_cast to cups_bool_t. That enum probably has only 0 and 1 as enumerators and no fixed underlying type. If so, its value range is just 0..1, and casting 2 or 0xFFFFFFFF into it is undefined. A test that feeds an odd value may then not put the intended bits in the header at all, or may trip a sanitizer. The field is still 32 bits in memory, so I copy the unsigned bytes straight into h.Duplex and h.Tumble with memcpy. This is how the data arrives from a stream. A static_assert on the sizes guards the assumption, rather than pretending a wider cast is well defined.

The reading side in GetFunctionValue changes to match. It memcpy's both fields into unsigned ints before comparing them, so neither side ever reads an out-of-range enum value. CopyCut also skips memcpy when n is 0.

Tests should pin these cases. Duplex 1 with Tumble 0 gives 1, and with Tumble 1 gives 2. Duplex 1 with Tumble 2 or 0xFFFFFFFF gives 0. Any Duplex other than 1, such as 2, gives 0.